Every recorded call waits for its ledger row in Postgres before the answer goes back, and today each write takes three round trips, even a lone call with no side rows. That adds latency to every call. A single plain call should cost one round trip.

Right now PgCalls::append always wraps its work in an explicit transaction. It sends BEGIN, inserts each row through _insert_one, and then commits. For the common case, a single CallRecord with no requested model and no cache token counts, this costs three round trips when one statement would do, because a lone INSERT autocommits by itself with the same atomicity. Batches and records that also need side rows, such as the call_cache_tokens insert and probably one for the requested model, still need BEGIN and commit so that the call and its side rows land together. The connection-side change that turns off synchronous_commit cuts the wait on each commit, and this cuts the number of statements.

I'll add a small predicate, _has_side_rows, which checks requested_model and the three cache token fields. append will take the short path only when rows.size() is exactly 1 and that predicate is false. It still runs inside with_schema, so any schema handling stays the same. A zero cache count is treated as absent, which matches how the side rows are probably skipped today, but I still need to check that in _insert_one. Tests should confirm that a lone bare call returns one Appended with the right id. They should also confirm that a lone call with cache tokens or a requested model still writes its side rows, and that multi-row batches behave as before.